When the worker pool is destroyed, it first runs every queued task and then joins every thread. If a task is stuck in a slow exchange, such as a poll waiting on a tool, the process cannot finish quitting until that task returns, whatever quit deadline the agent set. Ending the pool should never wait for a task. Tasks that have not started should be dropped, idle threads should end cleanly, and a task still running should be allowed to finish on its own without blocking the process's exit.

Today `~WorkerPool` sets `ending_`, wakes every thread on `ready_`, and joins all of `threads_`. The threads drain `queue_` before they return. The destructor therefore blocks until every queued task has run, which defeats the agent's own deadline for background work in `waitForDone`. I want the destructor to take the queue out under the lock so nothing new starts, and to record whether `running` is above zero. Threads can then be joined when none are busy and detached otherwise. Joining only the idle ones is not possible, because a thread has no marker for whether it is the busy one. `start` must also return early once the pool is ending, since nothing drains the queue after that.

Detaching is a problem with the current layout, because `work()` captures `this` and touches `mutex_` and the queue after the pool is gone. So I'm moving the mutex, both condition variables, the queue, the counters, `ending` and the name into a `State` held by `shared_ptr`. `work` becomes static and each thread keeps its own copy of the pointer. `threads_` stays on the pool, since only the pool touches it. The dropped tasks are destroyed after the lock is released. That matters because their captured state could otherwise run destructors while the lock is held. The test should start a task that blocks and queue a second one behind it, then destroy the pool. After that, the first task must still be unfinished, must finish once it is released, and the queued task must never have run.